When a serial device refuses to open with "Permission denied", the tool always tells the user to join the device's group with "sudo adduser <user> <group>" and log in again. That advice is often wrong. It is wrong when the device belongs to root's group. It is wrong when the group has no read and write permission on the device. It is wrong when the user is already in the group. In those cases, following it changes nothing. The message should advise joining the group only when that would actually let the user open the device. Otherwise it should say that only the owner may open it, or give the reason alone.

Today accessAdvice gives up only when the error is not EACCES, when stat on the device fails, or when getgrgid cannot name the group. In every other case it builds the "To open … the user must be in its group …" line from the group and effective user names. It never looks at the mode bits, at whether the group is root's, or at the user's current groups. A device owned root:root with mode 0600 therefore advises "sudo adduser nobody root", which is useless. A 0640 dialout device advises joining dialout even when the user is already in it, because the group has no write bit.

I want the advice to follow the real permission model. Joining the group helps only when the group has both S_IRGRP and S_IWGRP, the group is not gid 0, and the user is not already in it. Membership needs care. It counts if the process has the group, through getegid or getgroups. It also counts if the user is listed in it through getgrouplist, because such a user has merely not logged in again and telling them to join again is misleading. In that case the reason should stand alone. When the group cannot open the device, or the group is root's, I name the owner: "Only the device's owner (root) may open … for reading and writing." If "other" can read and write, the denial came from somewhere else, so I return nothing. One trap: getgrgid and getpwuid return static records. Since I now call getpwuid twice, once for the user and once for the owner, I copy each name before the next call.

The connectFailure test currently hard-codes the permission setup. As root, it chowns the pseudo-terminal to root:dialout with mode 0660 and runs kmzflash under setpriv as uid and gid 65534 with --clear-groups. To cover the new branches I need a column for the device setup. I am using a small string, "<group> <mode> [extra group]", rather than separate columns: only the as-nobody rows use it, and the other rows leave it empty. The first word picks gid 0 for "root" and otherwise dialout's gid. The second is parsed as octal for chmod. A third word swaps --clear-groups for --groups=<dialout gid>, so nobody actually holds dialout. I also rename the local byte array to node so it does not shadow the new device field.

The rows should pin down four things. Dialout 0660 without the group still gets the join advice. Root 0600 and root 0660 both get the owner-only line; the second matters because the group may read and write there, but joining root's group is no advice to give. Dialout 0640 while already in dialout also gets the owner-only line, since the missing group write bit makes membership irrelevant. Every existing row but the dialout one gains an empty device value, the file-descriptor rows included.

The expected lines share the two denial lines through a denied list, with the extra line appended. The existing code presumably replaces "@" with the pseudo-terminal's path later, so the owner-only text can use "@" as well. Exit code 1 is still expected.

The probe's silence test takes the same "as <group> <mode>" approach with two rows, so kbdprobe's output stays consistent with kmzflash's. The rows still skip without root, setpriv or a dialout group. I have not added a row where the user is listed in the group but has not logged in again. Setting that up under setpriv would need the user entry itself to list the group, so that branch stays untested for now.